The deletion steps each repeat the same try/catch to collect run-time errors, and the zip batch travels as a loose text-and-counter pair. I want both tidied so the code reads simply, with no change in behaviour: every failure is still one box at the end, and the total is still shown.

Right now `ErrorList::record` takes an already-caught `RuntimeError`. So every `Kill`, `RmDir` and `Dir` look-up in `RemoveTempTree` and `RepackPak1` sits in its own try/catch block. `m_count` only mirrors the size of `m_texts`, and I should check whether anything reads it or `isEmpty` before I drop them. I'd rather have the list run the step itself, taking a `std::function` (so the header needs `<functional>`), than add a macro. It still catches only `RuntimeError`, as today. Lambdas capture by reference, so `found` keeps its "assume present" default when a look-up fails.

`flushBatch` takes two out-parameters that must always be cleared together. Grouping them into one struct and resetting it by assigning a fresh value keeps them in step. The last index always flushes, so the trailing `showTotal` in `RepackPak0` is redundant. Tests should pin down that errors are recorded in order, that a failing step does not stop later ones, that flushes happen at `kBatchSize` and at the last entry, and that the caption ends up showing the total.